The connection controller can already run the card chooser and the servers dialog, but it has no way to open the events list. Users cannot edit an event's script from the controller or keep the change. What is wanted: the events list opens from the controller, with the server types named after the servers as they are configured at that moment. Leaving with "Save and exit" stores the edited table in the user's configuration. Discarding the list writes nothing, so no events file appears.

Today the controller reaches its dialogs only through IControllerDialogs, which covers SelectCard and EditServers. EditServers copies an edited list back and refreshes the status. For the events list I am adding one more entry to that interface. It takes the live event table and the type names, and it returns true only when the list itself saved. The controller then just calls it and persists on true. This follows the EditServers pattern. I am not having the controller keep a copy and diff it, because the dialog owns the decision to save. The console front end has no window, so it has to implement the new method too. It prints that nothing changed and returns false, as it already does for servers.

The type names matter. Servers can be renamed or replaced through EditServers. So before opening the list, typeNames_ has to be renamed from config_.servers as they stand now, not as they were at start-up. When the list saves, config_.SaveConfiguration(table_, prompt_) writes the table and the configuration. After that I call RefreshStatus.

The test fake records the name it sees for kEventFirstIocp and fills the first table entry when it has a script. It terminates the table with id -1 after that entry, and returns false otherwise. The test first pins down the discard path: no id000_vars.xml exists afterward. It then checks that the first IOCP type is named "P3D OFFSET" from the configured server. Last comes a save: LoadEvents gives one used entry with the script, and the saved configuration still holds Port_000 as 9000, so the servers survive the rewrite.